The navigation bar takes its skin only when the host pushes it in through setSkin (picture prefix, name and colour), while its colour is also set separately through setColor. When the theme changes, every host has to remember to call these again, or the bar keeps stale colours and arrow pictures. The bar should follow the current theme on its own, and hosts should only need to ask once for the buttons to be set up.

Right now NavigationForm keeps m_prefix, m_picture and m_colour. The first setSkin call sets m_buttonsReady, builds the buttons with the passed colour and clicks the home-page button. Later calls recolour each button and reset its state. Every call also paints widget_left from PublicData's lightColor and restyles the hover arrow from prefix plus picture. setColor only stores m_colour. So the skin lives in the hosts, and the bar is wrong whenever a host forgets a call. Other widgets such as NoteDialog, the cell forms and PaperRowCell are moving to a shared Theme in the same way, so the bar should read Theme::current() rather than take arguments.

I plan to make initButtons public and idempotent, guarded by m_buttonsReady: it builds the buttons without a colour, applies the transparent stylesheet, paints the skin and clicks home. A private applySkin resets button states, paints widget_left with Theme's light colour, takes the picture name from Theme's name, and restyles the arrow from a fixed ":/Skin/images/Skin/" prefix. The constructor connects Theme::changed to applySkin. A theme change before initButtons then loops over an empty button list and still paints the panel and arrow, which is fine. styleHoverButton keeps the form's own look while the picture name is empty. The hosts still calling setSkin or setColor need a look, and PushButton's setPicName must accept two arguments. A test should check that a second initButtons call does not add buttons or click again, and that a theme change restyles the arrow and panel.